The guide-pictures `check` command reports whether each picture in a folder is missing, unreadable, damaged or oversized. It says nothing about how long each one takes to read, and it ignores the scale factor the guide actually runs with. A page picture can pass the check and still make page switches slow on a kiosk set to a higher scale. Check should read each page picture at the size the guide will use, report the time it took, and let the operator name the scale factor. When none is named, it should use the one configured in /etc/default/quorvel-guide.

Today `main` strips `--force` and `--json` from the argument list and rejects anything else that starts with a dash. It then hands the folder to `PictureCheck::check`, which takes only the folder. The findings are printed as text or JSON, and the exit status is 1 when any finding is a fault. No scale reaches the checker, so it judges pictures at the page's own size. The guide, on a machine with QT_SCALE_FACTOR set, decodes at a larger size.

The checker side is being widened to take a scale, with a default of 1, and to read a scale from a defaults file. So in `main` I start from `PictureCheck::scaleFromDefaults` on /etc/default/quorvel-guide, then let an explicit `--scale F` override it. The option has to be parsed before the unknown-option loop, or `--scale` would be rejected. Its value must be taken out along with the flag, or the value would count as a second positional argument and `check DIR` would no longer match `args.size() == 1`. I remove the value first and then the flag, so the index stays valid. If `--scale` comes last, `args.value(scaleAt + 1)` returns an empty string and the toDouble fails, which gives a usage error. I also reject zero, negative values and anything above 8 as implausible. The error says a factor such as 1.8 is expected.

The usage text needs to describe the new option, the timing report and where the default comes from. Tests should cover several cases: `--scale` with no value, a non-numeric value, 0, and a value above 8 all give usage errors. `--scale 2 DIR` behaves as `check DIR` but at scale 2. With the flag absent, the scale from the defaults file is used.